The card tests and the program tests each keep their own copies of the register writes we expect from the boards: each board's enable and disable sets, the default table a reset writes, and the helpers that join write lists. The copies hold the same values under different names, so a correction to one can silently miss the other. I want a single shared definition that both suites use. Separately, the test that destroys Radeon cards before or right after their thread runs checks nothing. It should confirm that each card wrote only its enable set, and that no thread keeps reading once its card is gone.

Today the Radeon card test file defines its own k6970Enable, k6970Disable, k6870Enable and k6870Disable. The GeForce card tests do the same with k580FirstEnable, k580Enable, k560Enable and a shared kDisable. The card test helpers in card_test provide defaultTableWrites and joined. On the program side, nt_test declares its own Writes alias and defines kRadeon6900Enable and kRadeon6900Disable with exactly the values of the 6970 tables. It also has a concat that does what joined does. Its resetWrites rebuilds the default table with its own loop over registers 1 to 22. That makes two or three copies of the same facts, and nothing ties them together.

I'll put the expected write sets, Writes, defaultTableWrites and joined into one shared header in the nt_test namespace, and both suites will include it. I'm naming the tables after the board series (kRadeon6900, kRadeon6800, kGeForce580, kGeForce560Ti, plus one GeForce disable set) because the program tests already describe boards that way and the 6900 names are already in use there. One option would be to let the card tests include the program test header. I won't do that: it brings in window handling, resources and the Board struct, none of which a card-level test needs. Keeping the tables in the card tests and having the program tests reach down into them would be the wrong direction as well.

A few things have to change around that move. The card test header drops its own Writes alias and function declarations and re-exports the shared ones with using-declarations. That way card_test::Writes and nt_test::Writes are the same entity, and a file that opens both namespaces sees no ambiguity. The definitions leave the card helpers' source file. On the program side, concat goes away in favour of joined, so the driver test that builds the enable-then-reset sequence calls joined. resetWrites starts from defaultTableWrites instead of its own loop. The program test file also has window-finding helpers that probably belong in a shared place too. I'll check whether findWindowOf and a main-window predicate can live beside them, so that mainWindow keeps working.

The renames in the Radeon tests are mechanical. The orders in the existing expectations stay the same: enable, enable, disable for the 6970, then enable, disable for the 6870, and the default table followed by the 6900 disable set after reset. The GeForce expectations also keep their sequences and only swap names. The full first-enable set for the 580 and the short repeat set still need to stay distinct.

The destruction test currently runs two loops of five. One creates and enables a card and lets it go while its thread is still suspended. The other resumes the thread first. Both only prove that nothing crashes. I'll fold them into ten iterations that alternate, resuming the thread on odd ones, and build up the expected writes as one 6900 enable set per card. The comparison then pins down that destroying a card writes no disable or reset on its way out, and that a briefly running thread writes nothing.

After the loop I'll take the read count, sleep 300 ms, and require that the count hasn't moved, with a message saying a thread read after its card was gone. The 6900 polls every 200 ms, so a surviving thread would probably get at least one more pass in that window. That is the leak this test is really meant to catch.